The global output gain knob in the room setup panel is about to take its range and feel from the parameter table rather than from hand-set slider calls. The table lists this gain as linear, so the knob would lose its skewed response and the useful range near 0 dB would get cramped. The knob should keep the 3.5 skew it has today.

Today the room setup component sets up gainKnob by hand. It gives the range -100 to 12 with a 0.1 step and calls setSkewFactor (3.5, false). The table row for Global::OutputGain carries 1.0f in its last field, like every neighbouring row, and that field is probably the skew. I am moving the knob onto a binding that reads range and skew from the parameter descriptor, so the hand-set range and skew go away. If I left the table alone, the knob would become linear. So the 3.5 belongs in the table, where every consumer of the descriptor sees the same value, and not back in the component where it would duplicate the table.

One side effect needs a look. If the host-facing parameter or any other UI also reads this field, their curve shifts to match. That is probably what we want, but I should check whether anything applies a skew again on top of this one. A test should pin down that the descriptor's skew is 3.5 and that the constructed gainKnob reports the same skew and the -100 to 12 range. It should also check that the dry/wet knob stays linear.